Entries in the listing are ordered by their folded key and then by name in two places: once when the list is sorted and once when an entry is compared against a (folded, name) pair. The two copies of the same rule can drift apart, and searches over the sorted order depend on them agreeing. I want one definition of this ordering that both the sort and the lookups use.

Today each entry in `bytes_` is stored as the folded key, a terminator, then the name. The file-local `Compare` checks an entry against a `std::string` folded key and name. When the keys match, it finds the entry's name by skipping `folded.size() + 1`, which is the length of the argument, not of the entry. `ListingEntries::Sort` does not use `Compare`. Its `less` lambda repeats the same two-step `strcmp` and finds both names with `strlen`. That means the sort and whatever probably searches the sorted `order_` each hold their own copy of the rule. Any later change to one, for example to how names are found or how ties break, would quietly break binary searches or the `same` check.

I will make the core `Compare` take raw `const char*` for folded and name, and have it find the entry's name from the entry's own terminator. Offsets then depend only on the stored bytes. I keep a `std::string` overload that forwards to it, so existing callers stay as they are. In `less`, I pass entry b's folded pointer and its name pointer, instead of writing a separate entry-to-entry comparator. Edge cases to cover are empty folded keys or names, and entries whose folded keys are equal but whose names differ.

A test should check that:
- entries sharing a folded key sort by name;
- `same` treats only identical pairs as equal;
- a lookup after `Sort` finds every appended pair.